The cockpit view breaks on a machine whose model has no camera socket: the eye sits at the machine's origin on the ground, so the player sees only the ground's underside, and nothing reports the missing socket. The keys file should keep the camera mode, so a run starts in the view the last one left. It currently keeps a driving value in that slot instead.

Today UpdateCockpitCamera starts the eye at m_vPosition and asks the engine for the "kamera" socket. When the model has none, the eye stays at the machine's origin, which is on the ground. My fix is to check whether the socket lookup succeeded and, if not, place the eye at a driver's height along the machine's up vector. I also want to report the missing socket on the console. Since this runs every frame, a per-run flag, m_bCameraSocketReported, makes sure it is said only once. LoadResources has to reset that flag, so every new run reports again. The fallback goes in a private helper, CockpitEyeWithoutSocket, so the camera update stays short. Using a fixed height is cruder than reading the model's bounds, but it needs nothing from the mesh. Outside the header I also check UpdateFieldOfView: it falls back to m_fFOV, which may still be the narrow cockpit value. It should fall back to the settings' base FOV.

For keys.cfg, m_uDrivingOption is the option the driving physics reads. The 32-bit camera mode should take that slot, right after the two option bytes. I drop the field and its constructor default and update the comments on both the options and m_uCameraMode. The save/load code probably needs to point at m_uCameraMode. A test should check that a saved mode of 2 reads back as 2, and that it lands at the expected file offset with the file size unchanged.